In the key picture, the leaves on the wavy stem sit slightly off the points where the stem crosses its axis, and each is only a single open curve, so it reads as a hook rather than a leaf. The leaves should be closed shapes rooted on those crossings, alternating above and below.

The stem is drawn as 4.5·sin(x·π/15) from −70 to 80, so it crosses zero at every multiple of 15. The leaf loop starts at −62.5 and steps by 15, which puts every leaf base 2.5 units off a crossing. Each leaf is one cubic curve with nothing bringing it back to the base, so it is an open hook. The last base, 72.5, also throws its tip to 81.5, past the stem's end at 80. I move the bases onto the crossings by starting at −60, and keep the side rule the same kind of test, fmod(x + 60, 30) < 1, so leaves alternate down and up. I draw each leaf as an outbound curve and a return curve to the base, then close the path, giving a real leaf outline.

Stopping the loop below 75 means the last leaf is at 60, with its tip at 70, inside the stem. x + 60 is never negative, so fmod behaves well, and the < 1 tolerance absorbs floating-point error. Whether the shared callback strokes or fills these paths probably needs a look, since closed leaves may look different when filled. A check of the rendered picture should confirm each leaf meets the stem at a crossing and that the sides alternate.